An AR direct entry that is sent to a card table created before the payment columns existed fails, because the entry writes ReferenceNumber and that card has no such column. Such a card should accept the entry the first time it is sent, and a later payment should then settle against that entry.

PrepareARDirectEntry opens the slot's summary and history files and hands back a booking whose transaction writes the card row, including ReferenceNumber. Today the card is only brought up to date before a payment, as ARContext::cardUpgrade is documented as running before a payment's transaction. A direct entry sent first to an older card therefore hits a missing column. The resent AR line has the same problem, since its sales line writes those columns and its other line is looked up by them. I am giving it the same call. The simplest fix is to call ctx.cardUpgrade, which may be empty and so needs a guard, on files.summaryDb with ARCardTableName(ctx.siteSuffix()). The call goes after the files open and before the booking is returned, so the ALTER runs outside the group's transaction, as it already does for payments. I am not adding column checks inside the entry itself.

I also need to reword the cardUpgrade comment so it covers any card writer, and note the upgrade in the header comment for PrepareARDirectEntry. For the test, I seed a card without the payment columns that holds an old row. Then I check three things. First, the first direct entry is accepted with number 1, its ReferenceNumber is stored, and the old row's ReferenceNumber stays null. Second, there is one summary row and one log row. Third, a following payment against that entry records PaymentAmount and PaymentDate on it.